When a manager window's library is removed from the bus while one of its questions or file choosers is open, the window is destroyed underneath the code that asked. That code then touches a dead form. The form's Browse must instead return quietly when its window is gone.

Right now CEntryForm::Browse calls ChooseEntryFile, which runs its own event loop, and when that returns it writes straight into m_file and m_title. A script or a remote run can remove the library while that loop turns. If so, the manager window, and this form as its child, are deleted before the call returns, and Browse dereferences freed members. The plug-in manager's Add and both managers' Remove have the same shape. Those are being fixed alongside, and the component keeps its library mapped from the first window on so the returning code still exists.

I'll take a QPointer to this before the chooser and check it on return, ahead of the usual !chosen check. It is cheap and matches the other windows. Changing the window's lifetime instead would fight the component's rule that the window leaves with the library. The test drives an interrupting prompt that removes the library mid-question. It should pin that nothing changes and no window remains.